The electrical panel dialog tests build a temporary art set holding only that panel's pictures, a main picture and an initialisation file. The cockpit now needs the other panels' pictures to start, so these tests break. The art set should supply them while the electrical panel keeps its own test pictures.

The fixture's setup sets the report clock, makes a temporary directory, and writes into it the electrical panel's pictures, one per entry in the folders array (FaultOff, FaultAltn, DotsOff, FaultDots, AvailOn), plus a main picture and an init file. Nothing else goes into that directory. Once the cockpit expects art for every panel, a start on this bare set probably fails before the tests reach the electrical panel. Drawing placeholder pictures for each other panel in the fixture would copy knowledge that belongs to the art tool and fall out of date whenever a panel changes. My plan is to run the art generator named by SKYLID_ART_BIN with --out pointing at the temp directory, using std::system and sending its output to /dev/null.

The generator has to run first, so that the fixture's own electrical pictures overwrite the defaults it writes. I assert that the command returns 0 so a broken generator stops the setup right away rather than causing confusing failures later. The build still needs a look: SKYLID_ART_BIN probably has to be passed to this test target as a compile definition, and the tool has to be built before the tests run. The existing tests should then pass unchanged against the fuller art set.